The search cache has two problems. First, any write to the directory empties the whole cache, even though most kept answers could still serve searches that read the same database state. Second, if the database is restored from a backup, its generation counter goes back to an earlier value. After that the cache can keep serving answers from the newer, discarded state, and it refuses to store new ones. The cache's size is also capped by a count of answers, which says little about memory, because one answer can hold far more hits than another. I want stale answers to stop being served within a bounded time, and the memory bound to follow the hits actually held.

Today `SearchCache` tracks one cache-wide `generation_`. `Keep` ignores an answer read under a lower generation, and when it sees a higher one it clears `answers_` and `byAge_` entirely. `Find` serves only when the reader's generation is at or below `generation_`. The first rule turns every write into a full flush. After a restore, the counter comes back lower than `generation_`, so `Keep` drops every new answer and `Find` accepts old ones. Nothing corrects that state until the counter climbs past `generation_` again. The limit is `maxAnswers` (default 2048), which counts entries and ignores how many hits each one holds.

I will give each `Slot` the generation it was read under and the time it was kept. `Find` then serves an answer only if the slot's generation is at least the reader's and the slot is younger than `maxAge`. Writes still win, because a reader whose generation is newer than an answer never gets it, and no flush is needed. The age limit puts a bound on how long a restore can cause harm. A single counter cannot tell a restore from normal operation, so a clock is the simplest honest fix. `Keep` replaces an existing answer under three conditions: the new one is from a newer generation, or it is from the same generation and asked for more, or the old one has expired. Otherwise the fresh existing answer stays. The capacity limit moves to `heldHits_` against `maxHits`, with a `Drop` helper that keeps the count, the LRU list and the map consistent. An answer larger than `maxHits` is refused up front, and the eviction loop also stops on an empty `byAge_`. Expired answers are not swept. They go only when replaced or pushed out by LRU.

Both limits belong in a `Limits` struct with a default constructor. The tests need rewriting to check several things: serving to readers of the same or an earlier generation, refusing an older `Keep`, replacing on a newer one, evicting by hit count, refusing an oversized answer, and expiry, using a negative `maxAge`. The search benchmark should probably also time a repeated search answered from the cache.